The check for "is this a dotted IPv4 server with a valid port" is written out twice: once in CheckedServerText and once in launchAt. The two copies have to agree, but nothing keeps them in step, so a later fix to one could quietly make typed input and launch requests judge servers differently. I want one shared definition with unchanged behaviour.

Right now CheckedServerText and launchAt each call ParseServerText on their input. Each then rejects the result if it is missing, if its port is above kMaxPort, or if StrictIPv4 on the host returns a null address. In CheckedServerText a passing value is formatted through FormatServerText, and anything else falls through to SplitResolveText. In launchAt a failing value shows the "(Not launched: … is no game server)" notice and returns. The conditions are the same in both, just worded as a positive test in one place and a negative test in the other. That is exactly how they could drift apart.

I'll move the test into a free helper, dottedServer, in the anonymous namespace. It returns the optional ServerAddress or std::nullopt. Both callers then just test the optional. Because the helper lives outside the class, it has to name TeamProxyCore::kMaxPort in full, which assumes that constant can be reached from there. I should check that it is public. A member function would also work, but it would need a header change for something that is purely internal. Behaviour must not change. The port bound stays inclusive at kMaxPort, and hosts that fail StrictIPv4 still go to the resolve path or get the notice. A test should pass the same inputs (a valid dotted server, a port one above kMaxPort, and a non-dotted host) through both entry points and check that the results are unchanged.